When Setup fails to open a chosen data port, the message insists on picking a port of 1024 or above. An installed Confabo may use one below 1024. The advice should say that, and keep the rule that every buddy uses the same port.

Today frmSetup::saveDataPort, when the chosen port cannot be bound, stops with a message naming the port, the reason and what Confabo keeps receiving on. It then tells the user to choose a port of 1024 or above and use the same one for every buddy. That is too absolute. A port below 1024 is probably refused only because the process lacks the capability to bind it, and an installed Confabo may have it. The session's own startup message is also being reworded to say an installed Confabo may use such a port, so the Setup dialog should agree with it.

I keep the single stop call and its arguments unchanged and only reword the text. The rule that every buddy must use the same data port now comes first, followed by the installed-versus-otherwise advice. The reason string from rebindDataPort already adds an "another program or another user of this machine holds it" note when the port is busy, so this text does not need to branch on the error code. A test should check the exact text of the Setup box for a port that cannot be bound.